Validation measurements disagree with the trainer when a run uses single precision. With `Precision = single`, listing the training rows themselves as the validation rows should make the logged validation error equal the generation's lowest error, and the two accuracies should match, as they already do in double. They don't, because the validation records are measured in a different arithmetic than the trainer's. The validation columns should be measured the way the trainer measures, in either precision, so that comparing against validation (and keeping the best by it) means the same thing whichever precision the run picks.

The long-run test `ValidationMeasuresTheGenerationsBestWithTheTrainersError` covers one configuration only: "Seed = 5 RunLog = run.csv" with no precision key. It builds a plain folder and a "same" folder, copies c0..c2.dat over v0..v2.dat, and then checks several things. The console output must equal the plain run's. The log needs 40 rows. validation_error must equal lowest_error, and validation_accuracy must equal training_accuracy. Each accuracy must fall within [0, 1], and with the last three columns cut off, the rows must match the plain log. None of this tells me anything about single precision, which the trainer now supports through `Precision`.

The cause is in `ValidationWatch`. It takes the starting network, the validation sets and the training sets, and it measures its records on its own, apparently always in double. The trainer's evaluator, once `SetPrecision` is called with kSingle, computes the generation's errors in single. So on identical rows the two numbers differ in their low digits, and the exact string comparison of columns would fail. Relaxing the test to a tolerance is the wrong fix. The claim is that validation measures what the trainer measures, and KeepBest = validation picks a network by comparing those records, so the arithmetic should be the same.

My plan is to give `ValidationWatch` a `TRecallPlan::Precision` argument that defaults to kDouble, so existing constructions stay as they are. In `RunQuill` I'll pass the precision the evaluator actually uses, through a query on the evaluator such as `MeasuresInSingle()`, rather than reading `params.SinglePrecision` a second time. The evaluator is the thing whose numbers the log reports, so asking it keeps the two from drifting apart if its decision ever depends on more than the parameter. I still need to check that the watch's recall and accuracy paths both honour the precision. A half-converted watch would match the error column and miss the accuracy column, or the other way round.

The test becomes a loop over "double" and "single" with a SCOPED_TRACE so a failure names the precision. The keys append "Precision = " plus the name. Folder names get the precision as a suffix, "plain-double", "same-single" and so on, because the two passes must not share a directory. The copy_file calls would otherwise collide with files from the first pass. `kValidation + keys` works because keys is a std::string. The line-cutting check moves inside the loop too, so that in single precision the validation columns stay purely additive and the rows without them equal the plain single run.

What the test must pin down, in both precisions, is this: exact equality of lowest_error and validation_error, exact equality of the two accuracy columns, unchanged console output compared with a run without validation, and the log rows outside the three columns left untouched.